Several file classes each carry their own hand-written loop around pread, pwrite or write that retries on EINTR and stops on a short or failed call. The copies differ slightly and are easy to get wrong when edited. I want one shared way to do positioned and whole-buffer I/O, so every stream handles interruptions and partial transfers the same way.

Today TQnBigFileStream::Read and Write split a request into pieces that never cross a volume of kVolumeSize bytes. For each piece they make one raw pread or pwrite at position_ % kVolumeSize. They retry on EINTR and break when the call returns zero or less. A short but positive result is added to done, and the loop runs again within the same volume. FileStream::Read/Write and AtomicFile::Write repeat the same EINTR-and-short-transfer loop in their own form. I plan to move that logic into a shared resources file_io header. It will offer a positioned read, a positioned write and a write-everything helper, and each stream will call it instead of touching the syscall.

For the volume stream, the helper will probably loop internally until the whole piece is done or the call hits end-of-file or an error. That changes what a short count means: it now signals that this volume cannot give more. So I break when n < piece instead of retrying, which avoids a useless extra syscall. I need to check that the helper never returns a negative count, because done and position_ are advanced by it directly. Tests should cover a read that spans a volume boundary, a read that ends inside a shorter last volume, a write across volumes, and ideally an interrupted call that still completes the full transfer.